When you drag something over the source list, the drop indicator shows where the pointer is. It does not show where the item will actually end up. The list's drop rules often move the target. Dropping onto a feed lands in its parent group. The empty area and the smart feeds mean the account. A subscription list file goes to the account. So the indicator misleads. The list should mark the real destination, either the row or group that will receive the drop, or the gap between children where it will be inserted. The mark should go away when the drag leaves or the drop happens.

Right now the view is a plain QTreeView with setDropIndicatorShown(true). During a drag, Qt paints its own indicator from the pointer position: above, on or below the row under the cursor. The controller then resolves the proposal through its rules into a different node and child index. I'm moving that logic from the old dropTarget into a resolveDrop that keeps the last result in m_lastResolvedDrop. The tree view knows nothing of that retargeting, so its mark and the real outcome drift apart.

The view shouldn't learn the drop rules. I'll give it a small DropMark value made of a shown flag, a QPersistentModelIndex and a childIndex. It also gets a dropMarkProvider callback that it asks after each drag move. The controller fills the callback from m_lastResolvedDrop. It reports nothing when there is no node or the action is IgnoreAction, and otherwise maps the node through m_model->indexForNode. In dragMoveEvent I let QTreeView run first, because that is probably what triggers the model's drop check and updates the resolved drop. Then I take the mark only if the event ended up accepted. I repaint the viewport only when the old or the new mark is shown, so idle drags don't cause constant repaints. dragLeaveEvent and dropEvent clear the mark and update.

Painting has to suppress Qt's own indicator, or two marks would show. Subclassing the style or drawing a custom indicator delegate would still be driven by the pointer position. Instead, while a mark is shown, I turn off showDropIndicator around the base paintEvent, restore it, and draw my own mark on the viewport. A childIndex below zero means "onto". That draws a rounded outline of the row, or of the whole viewport inset by one pixel when the index is invalid, meaning the account or empty area. Otherwise it is a gap mark: a two-pixel line in the selection colour with a small ring at its start, filled with the Base colour.

Working out the gap takes care. If childIndex is within rowCount, the line sits at the top of that child, indented to its left edge. If it is at or past the end, the line goes below the last visible descendant of the last child. I walk down while the row is expanded and has children, so the line doesn't cut through an open subgroup. It stays indented to the last child's level. An empty group puts the line under the group row, one indentation() in. I clamp x to the viewport's left edge. Without a model, or with no mark, I return an empty rect, and painting skips an empty rect.

I'm exposing dropMarkRect publicly, along with dropMark(), so tests can check geometry without pixel comparisons. The header needs the struct, the callback, four protected overrides and the member. The source needs the QDragMoveEvent include.

Tests should cover the retargeting table in the drop rules, including the empty area, smart feeds, a subscription list file versus another file, rows of top groups, and favourites from inside and outside. Ideally they also send a synthetic drag move to the view and check that dropMark() follows the provider and clears on leave. They should also check that dropMarkRect gives a row outline for "onto" and a thin line at the expected child's top or after the last visible row for gaps.